A few expressions across the code and tests are wrapped by hand in ways that do not match what the project's formatter produces. Examples are a string concatenation in a start-window test, an error message assignment, and a for-loop header. They should be reflowed to the formatter's layout so that running the formatter leaves the tree unchanged and later diffs stay free of whitespace noise.

In the StartWindowTest case for an address that cannot be stored, the expected QStringList concatenation breaks after the "/ipdata.dat: " literal. The formatter would break after m_folder instead. The same kind of drift shows up in createAcquisitionFolder, where the result.error assignment is broken straight after the equals sign. It also shows up in a QtDialogsTest for loop, which is split across two lines even though it fits on one. None of this changes behaviour. The strings and the logic stay exactly the same, and only the line breaks move.

I will take the formatter's output as given rather than arguing for a layout I find easier to read. Hand-picked breaks are what cause this churn in the first place. There is nothing to test beyond the existing suite building and passing unchanged. It is probably worth running the formatter over the rest of the tree to catch any other spots that have drifted.